The main window's Alarm tab has no alarm page that follows the sensor's kind. When a sensor is laid out, the Alarm tab should hold the alarm page that fits its kind, or none for kinds without one. That page should take part in showing, collecting, validating and editing the setup like the other pages. An Update made without any edits must leave the alarm limits the sensor already holds unchanged.

ApplySensorIdentity currently records the kind, sets the CCX flag, passes the kind to the Sensor page, sets the kind label and the logging label, and refreshes which setup tabs are visible. Nothing there puts an alarm page in the Alarm tab's panel. I want a RebuildAlarmPage that drops the old page, asks the factory for one that fits the kind (giving it the setup, a warning callback through messages_, and plAlarm as parent), and adds it to plAlarmLayout. It also wires Changed to MarkModified and ShowPageRequested to ShowSetupTab(tsAlarm), and applies the current connected_ state to its edit enabling. The factory can return null, so the function stops early in that case. I rebuild only when the kind differs from sensorKind_, or when a kind other than skGeneral has no page yet. Rebuilding on every identity pass would throw away what the user has entered. The comparison has to run before sensorKind_ is overwritten.

The page is owned through a unique_ptr, so the pointer also needs attention in several other places. ShowSetupOnPages, CollectPages and ValidatePages need to use it; validation skips the page for Beacon devices. Scaling and units changes from IODefinition should reach it, and so should the temperature unit refresh, SetEditingEnabled, and an explicit reset in FormDestroy. The none page must also stop switching every limit off. Tests should check that its ReadIntoSetup leaves the setup equal to what was read, and that analog validation accepts kept values even when they are out of range.